Once the app has checked bubblewrap, the engines' sandbox never checks again for the rest of the process. If bubblewrap is broken at startup (for example, user namespaces are not allowed) and later starts working, or the reverse, a tool rescan can update the panel's confinement notice while conversions keep acting on the old answer. They are refused when the sandbox now works, or attempted when it no longer does. A rescan should decide both what the panel says and what the engines do, so the two always agree.

Today `EngineSandbox::problem()` holds a function-local static that is set from `BubblewrapCheck::problem()` on first use, and it returns a const reference to it. Every engine run after that sees the same verdict for the whole process. The tool scan in the view model has its own `checkSandbox` step, which feeds `confinementNotice()`. So the scan can find something new while the sandbox keeps the answer it cached at startup. That split is the bug. The panel and the engines each ask bubblewrap on their own terms, at different times.

The code offers two obvious fixes. One is to drop the static and call `BubblewrapCheck::problem()` on every engine run. That starts a bubblewrap probe for each conversion, and a run could still disagree with what the panel last showed. The other is to keep the static, which is the current behaviour. I want one kept answer that both sides share. In `BubblewrapCheck`, `refresh()` asks bubblewrap and stores the result. `current()` returns the stored result and asks only if nothing has been stored yet. `EngineSandbox::problem()` then returns `current()` by value, not by const reference, because the answer can now change under a caller. Any caller that bound the old reference needs a look. The standard `checkSandbox` in `ModelDependencies` has to use `refresh()`, so a rescan is what moves the shared answer. I still need to confirm that wiring.

Engine runs happen off the GUI thread while a rescan may be writing, so the stored answer sits behind a mutex. I run the probe in `refresh()` before taking the lock, so a slow bubblewrap start does not block engine threads. `current()` does ask under the lock on the very first call. That happens at most once per process, and it stops two threads calling `current()` from probing at the same moment. The stored value is an optional of an optional. "Never asked" has to be different from "asked, no problem".

The test should copy the real-world flip without touching the system. I put a fake `bwrap` script first on PATH. While a marker file exists, the script prints a uid-map permission error and exits 1. Otherwise it execs the real bubblewrap. So the test needs a real `bwrap` on the machine, and LibreOffice too, since it converts an RTF letter to PDF. I point XDG_CACHE_HOME at the temporary folder so LibreOffice's profile stays contained, and I restore both variables with a scope guard.

The marker exists before the model is built, so the first scan already sees a broken sandbox. The loop then goes broken, working, broken, calling `refreshTools` each time. After each rescan it checks three things. The notice is present exactly when broken. `ConversionEngine::runLibreOffice` fails exactly when broken, caught through `failureOf`. The PDF exists exactly when the sandbox works. In the broken cases the failure text must contain both "opens only in the sandbox" and the "setting up uid map" detail. That shows the refusal carries the scan's reason rather than a stale or generic one. Going back to broken at the end catches a cache that only ever moves one way.